During replay the decoder session makes a full host-side heap copy of every record the plug-in hands over and keeps it until the record's position is final. It then passes rows to the output one at a time. On busy traces this means one allocation and one sink call per record. The session should keep what it needs of each record without allocating a copy per record, and outputs that can write many rows at once should receive the released rows in bounded groups. Existing callers that take one row at a time must keep working unchanged.

Today HandOver calls CopyTestRecord for every queued record and stores the resulting pointer in the store. Once a fix arrives, or ReleaseAll runs, Store.Release walks the finished records and calls Emit for each one. Emit builds a TRecordRow with DescribeRecord, updates the totals and calls the per-row TSink. The cost is one allocation and free per record plus a std::function call per row. The row itself only needs the header fields and the payload length, so copying the whole record is more than the output uses.

My plan is for the store to keep a header-only copy in a growable ring: the body pointer is nulled, the record is flagged as borrowed, and the payload length is saved next to it. Records whose body is compact cannot be kept this way, so a static Accepts check rejects them and they fall into RecordsNotCopied as before. DescribeRecord then has to take the header and the payload length instead of a whole TTestRecord, which probably means changing the row code as well.

On the output side, I want one batch sink type taking a span of rows, and a private Release(end) that replaces Emit. It fills a member vector and flushes it whenever it reaches kMaxBatchRows, then flushes whatever is left at the end. The vector is cleared on entry and on exit, so a sink that throws mid-batch cannot leave stale rows for the next call. The per-row constructor stays: it wraps the row sink in a lambda that loops over the span, so existing callers see the same rows in the same index order. I considered keeping Emit and buffering inside the sink, but that would push the batching into every output.

Tests need to pin down two things. First, the allocation hook should count zero record allocations on the host side during a full replay. Second, the rows concatenated from the batches must match the generated records after the throttle, exactly as the per-row path produced them. The free hook and the outstanding-copy counter are no longer needed. The replay helper can switch to the batch form, which also lets it flag an output failure partway through the run.